Saving a report, picture or spreadsheet over an existing file has several problems. If the target is a symbolic link, the save replaces the link with a plain file. A power cut right after a save can lose the new name, so the save is not durable. A write that gets killed leaves hidden temporary files beside the target, and they pile up over time. A caller cannot ask for restrictive permissions on a newly created file. The PDF, picture and workbook savers each use their own temp-and-rename code and behave differently. All of them should share one write path that is durable and keeps links as links.

Today SafeWriteFile derives the folder and a ".name." prefix from the given fileName. It asks CreateTempFile for a temporary file there and lets the caller fill it. It then takes the mode from stat of fileName, or NewFileMode() if the file does not exist, and chmods and fsyncs the temporary file. Finally it renames the temporary file onto fileName, and unlinks it on any exception. That is close to what we want, but a few gaps remain. Renaming onto a path that is a symbolic link replaces the link itself. Nothing flushes the directory after the rename, so the new entry may not be on disk when we report success. A process killed between CreateTempFile and the rename leaves its temporary file forever.

For links I want to find the file the write really lands in and rename over that. std::filesystem::canonical would be the obvious tool, but it needs the file to exist, and a link may name a document not yet created. So I walk the chain myself. I follow is_symlink and read_symlink and resolve relative targets against the link's own parent. I cap the walk at 40 hops so a loop ends it, and stop on a read error. When no link is involved I return the original string unchanged, so the folder and names stay exactly as before. Error messages keep quoting the fileName the user gave. The folder, prefix, stat and rename all switch to the resolved target.

Durability needs one more step. After the rename, I fsync the folder by opening it read-only with O_DIRECTORY. SyncFile grows an extra-flags parameter for this instead of duplicating the open/fsync/close. That flush sits outside the try block on purpose. Once the rename has happened there is no temporary file left to unlink, and the new contents are already in place. A failure there is still reported as EWriteError, because we can no longer promise the file survives a power loss.

Before creating a new temporary file, I clear out ones a killed write left behind. A match needs exactly the prefix plus six characters, which is the CreateTempFile shape. It must also be a regular file, not a symlink. Names that only share the prefix, like ".members.xlsx.notours", or that belong to another target must survive.

For permissions, an existing target keeps its mode. A new file gets a mode the caller asks for, with -1 meaning the umask default, so current callers compile unchanged. The header comment needs rewriting to describe links, the folder flush, the new-file mode and the cleanup. Then the hand-rolled savers move onto SafeWriteFile. That covers TkvxPDFExport::WriteFile with its mkstemp and fixed owner-write/world-read permissions, and TGraphic::SaveToFile with its fixed ".tmp" name and no fsync. SheetWorkbook::SaveAs, with its pid-named temporary file, probably goes the same way. For the PDF export this means it no longer forces read permission for group and others. It follows the existing file or the umask instead.

Tests should check the following. A new file under umask 077 comes out 0600 and stays 0600 when rewritten under 022. An explicit 0600 request is honoured. Writing through a link leaves lstat reporting a link and puts the contents in the linked file, even when that file did not exist. Only leftovers that match exactly are removed. For ordering, running a single write under strace, where strace is installed, can confirm that the data fsync comes before the rename and the folder fsync comes after it.